A multi-transit search over a long range with a fine step computes every step's chart one after another on a single thread. This is slow on machines with many cores. I want the search to use several threads while the caller still gets exactly the same hits, in the same order and hit for hit, for any thread count. Hits and per-step charts should come back in the calling thread and in step order. The search must stay cancellable. I also need a way to get the hits a search would have produced had it stopped after a given number of steps.

Today calcMultiTransit does the whole search in one pass. It builds per-pair state for n×n planet pairs and n×12 house pairs, looks the orbs up once, and walks the steps in order, filling the charts list and the hits list and checking an abort flag. The chart of each step does not depend on the others. Only the tracking of periods depends on step order. So the expensive part, computing the ephemeris chart and finding which aspect each pair forms, can run on workers. The period bookkeeping stays in the calling thread. I'll pull the orb tables and the aspect lookup into a shared PairTables, and have workers fill blocks of consecutive steps with charts and aspect codes. The caller consumes the blocks strictly in order. The ephemeris library keeps its state per thread, so every worker has to set the ephemeris path for itself.

For the interface I'll add a Sink with virtual cancelled, hit and step methods. Callers then receive results in order without holding every chart, and step lets the sink move the chart out. Cancellation is asked before every step, and the periods still open are emitted as if after the last step. That matches what a shorter search would give. truncateHits reproduces that outcome from a longer result: periods that ended earlier are kept, periods running at the cut end there, later ones are dropped. calcMultiTransit probably becomes a thin sink over search.

Tests should check that hits and their order are identical for one thread and for several. They should check that cancelling after k steps equals truncateHits of the full run at k. They should also cover a chart error code returned mid-run and the empty case where start lies after end.